A bank's run settings are still handled as six raw text lines. Whether a run gets the check question, and whether it shows a verdict, is read out of a digit inside one of those lines. So "Проверка за Тото - 2" gives a verdict without the question, "- 10" gives neither, and a bank with five lines is refused outright. That is hard to reason about, and tests have to build magic strings to switch the check off. I want the check setting to be one of three plain choices: check with its question, verdict only, or off. The phrase preview should be a plain yes/no. Line-count errors on settings should go away.

Today a bank carries its settings as a list of strings, and the behaviour hangs on parsing them. A run adds the copy of question 1 only when the check line's digit is exactly one, as in "Проверка за Тото - 1" or "Тото 0001". Any digit above zero but not "10" shows the verdict, and "x" or an empty line gives nothing. The phrase preview is the same kind of thing: settings[1] set to "фраза - 1". The checker also refuses a bank whose settings are not six lines, with the "6 реда" message. In the limits tests here this leaks through as test::kCheckOff, a string that happens to parse as "no check". There is also SettingsMustBeSixItems, which drops a line and expects a refusal mentioning 6.

The cause is that the meaning is encoded in text and decoded in several places. I could keep the strings and add a helper that yields kCheckOff-style constants for each case. But then every reader of the settings still re-parses, and odd inputs like "- 10" keep surprising behaviour. I would rather turn the settings into typed values. A CheckMode has WithQuestion, VerdictOnly and Off, and phrasePreview is a bool. showsVerdict becomes a derived call on the settings. Parsing the bank file's lines into these values then happens once, at load, which probably needs a look wherever the bank is read.

With a struct instead of a list, "settings must be six items" cannot be expressed any more. So that test and the matching row in the bank-check table go. The remaining checks still need a look to confirm nothing else counts settings lines. MakeBank's option changes from checkFlag to check, so every caller moves to CheckMode::Off or WithQuestion. That touches these limits tests, the run, JSON, journal and view tests, and the shown-view helper's default. The kCheckOff using-declaration goes with it.

The limits must stay pinned exactly as before, only spelled with the new mode. A run needs three questions counting the check question: 2 passes with the check on and is refused with it off, naming "поне 3". Capacity is 29 with the check off or 28 with it on. 29 with the check is refused, naming "Въпрос 29" and "Тото", and 30 or 45 with it off are refused. The pool test's draw limits should behave the same whichever mode is chosen. In the run tests, a table over the three modes should pin which one adds the copy and which show the verdict.